The Settings window opens as a window of its own and has no buttons, so keyboard users cannot dismiss it. It should close on Escape and on Ctrl+W, the way desktop dialogs do, including when the checkbox holds focus.

Today SettingsView builds a caption and a toggle checkbox. The toggle writes the check-for-updates preference to the PreferenceStore. Nothing in it reacts to keys. Because it is a plain widget, Escape does nothing, and probably so does Ctrl+W. Making it a QDialog would give Escape for free, but that changes its base type and likely how it is shown. Ctrl+W would still need wiring on top of that. Overriding keyPressEvent would miss keys that the focused checkbox handles first. Instead I attach one QShortcut for each key sequence, parented to the view, and connect each to QWidget::close. A shortcut with the default WindowShortcut context fires whichever child has focus. I also need to include QShortcut.

A test should show the view and wait until it is active. Then it should focus the toggle and send real key clicks, Escape and Ctrl+W in turn, to the toggle rather than the view. After each key it should check that the view is no longer visible, and re-show the view before the next key.